The lane-block code copies a lane's per-pass quantities out of its solver state into the block arrays and later copies them back, and the two directions are written out as separate hand-maintained lists of assignments. Nothing keeps those lists in step. If someone adds a quantity that a pass writes and updates only the load side, that lane's result silently never reaches the solver state, or a stale value survives. I want the set of written-back quantities defined once, so load and store cannot drift apart. Behaviour must stay the same.

Right now load_control assigns h, step, xnew, error, enorm, settings.hmin, rejections, accepted and evaluations from b.s[l] into the block arrays. It also loads read-only settings: hmax, scale, bound (derived from inorm and floor), max_steps, max_evals and inorm. store_control writes back only the nine written quantities, each as its own line. The nine pairs appear twice, in the same order, and keeping them matched depends entirely on the reader's care. That is the fragile part. A mismatch compiles fine and only shows up as wrong step counts or a lost step size.

I'll add one template that takes the block, the lane and a callable, and applies the callable to each (block entry, state field) pair, including settings.hmin. Then load is a lambda assigning field to entry, and store is a lambda assigning entry to field. Both use auto& parameters, so each pair keeps its own type: integers for the counters and Real for the rest. I considered folding the read-only settings into the same list, but store must not write them. In particular, bound is computed, not a plain field. So those stay as explicit assignments after the shared call in load_control.

Ordering within load doesn't matter, because the written quantities and the read-only ones don't overlap. The lambdas need matching const-ness. For load, the field is const auto& and the entry is auto&. For store it's the reverse. Since each_written hands out non-const references, both forms bind. A test should round-trip a lane: load, change every written entry, store, then check that each of the nine fields in the solver state holds the new value and that hmax, scale and the other settings are untouched.